The viewer test for bad model files is named "load what is valid or nothing, and never stop the viewer", but it only checks the "never stop" half. For each broken file it confirms that the window title and the overlay still appear. Only for the file with a Latin-1 name does it check that a model reached the middle of the box. A loader that drew nothing for a half-valid file, or drew garbage for a file with nothing valid, would still pass. The same gap applies to the figure loaded from the objects folder. The test should state, file by file, whether the valid part is drawn or the box stays clear.

Today the cases are pairs of file name and bytes. The loop checks the title and requires more than 100 drawn pixels in the overlay region from 0,0 to 200,170. Only when the name starts with 'm' does it demand `centre(px)` above 9000. The hostile OBJ holds one plain vertex, one junk vertex and out-of-range or malformed faces, so it has no valid part to look for. The cut 3DS and the lying 3DS are never checked for what they draw. Earlier in the test, the folder build only compares `viewer.objectfile` to "objects/myfemale70_grp.obj" and never looks at the frame.

I want every case to say what it expects, so I'll turn the pairs into a small struct with a name, the bytes and a `model` flag, and drop the first-letter check. The hostile file gets the valid square prepended, so it becomes a real test that good geometry survives alongside garbage and is not thrown out with it. With the flag set, the centre must exceed 9000. Empty and cut are marked as having no model, and for those I require `centre(px)` to be exactly 0. The cut file ends inside the vertex list before any face, so nothing drawable exists. An exact zero relies on the overlay staying out of the centre region, which probably holds, since the overlay check looks only at the top-left corner. The lying 3DS has its first chunk length replaced with 0x7fffffff, and I expect the cube still to be drawn. That pins down that the loader does not trust that length.

For the folder build I'll add a centre check above 2000. The lower bar is probably needed because a figure fills less of the box than a square or cube. Failure messages should include the case name and say which expectation failed: the overlay, the valid part drawn, or nothing drawn. The title check and the final check that `notices` is empty stay as they are.